When a metafile's StretchBlt record copies only part of a bottom-up bitmap, playback should take the rows counted from the bitmap's top edge, as Windows does. Otherwise sub-rectangle copies can show the wrong strip of the image. A hand-made case should pin this down.

An EMR_STRETCHBLT record's ySrc names the source rectangle from the top row of the bitmap. A BI_RGB bitmap with positive height stores its bottom row first. Confusing the two picks the wrong rows, and a whole-bitmap copy hides the mistake. The neighbouring tests use whole pictures, including SmallBitmap elsewhere, which is now being made asymmetric with a corner mark. So a flip is easy to miss. I build the smallest record that exposes it: a 1 x 2 bitmap whose first stored word is black and second white, and a source of 1 x 1 at (0, 1). Counted from the top, row 1 is the lower row, which is stored first and is black. Counted from the bottom, it would be white.

The destination is 10,10 with size 10 x 10, with an identity transform and DIB_RGB_COLORS, and offsets 108 and 148 for the header and bits. I expect (14, 14), inside the box, to be inked, and (25, 25), outside it, to stay blank. Whether the player itself already handles this needs a look. The CRasterImage draw path is probably the place to mend if it does not.